When a single large image is sliced into 4096 pieces and then tiled, every piece is written to disk and then read back again to make its tiles. For big images this costs a second full pass over the data. With the vips engine and JPG or PNG pieces, the pieces should be tiled while they are being cut, so that only their KML still has to be written afterwards.

Today `SliceLargeImage(app)` only cuts the large image into pieces in imageFolder/imageName"L", pads them and writes their world files. The single-image run then scans that folder and tiles every piece through `folderRun(app, false)`, which reads each piece back. The pixel engine can now cut the pieces itself in one top-to-bottom read and write each piece and its tiles from the same rows in memory. That path only works for JPG and PNG pieces under vips. So I will give `SliceLargeImage` a `tile` flag that defaults to false, which keeps the other callers as they are. I will also add `piecesTiledAsCut(app)`, so the caller can tell whether the tiles already exist and pass that to `folderRun`, which then only writes KML.

The caller in runSingleImage passes true. Magick, and piece formats other than JPG and PNG, must fall back to the old cut-then-tile path. A test should check that in-stream tiles equal whole-level reductions across strip seams, with and without transparency.